The line map editor stays slow when the largest map allowed is zoomed out to fit a small window. Every repaint of the view, whether the window is uncovered, scrolled or the cursor moves one step, costs far too much compared with drawing the whole map once. I want repainting a fitted large map to be cheap, at most about a twentieth of one full drawing. I also want cursor steps at that zoom to stay cheap, and thin lines to remain visible when shrunk. The editor benchmark should measure and report these costs beside the existing ones.

Today the canvas's paintEvent takes the painter's full frame and, at any zoom other than 1, works out the source rectangle under the exposed area. It then calls drawImage into the scaled target with SmoothPixmapTransform switched on below 1. At a fitting zoom the exposed area covers nearly the whole map, so every paint event resamples the whole frame again. That includes the events caused by a one-step cursor move. On a map of the largest size, about 10,000 by 5,000 pixels going by the report text, this is the cost I need to remove. Qt's smooth transform may also let thin lines fade or vanish at a twentieth scale. That is probably the case, since it samples rather than averaging everything a pixel covers.

The fix lives in the painter code. PreviewPainter keeps a scaled copy of its frame, keyed on a frame serial that compose() bumps and on the zoom. setCursor adds the pixels it changed, clipped to the frame, to a dirty region. scaledFrame then rescales only those rectangles, each widened through shownRect. scaleDown computes a box mean, so each shown pixel averages the source pixels it covers and thin lines survive. shownLength moves out of the canvas so that it can be shared. paintZoomedFrame takes over the canvas's drawing, including filling the area the map does not cover, so the benchmark paints exactly the way the widget does. I prefer this to a cache on the canvas alone, because only the painter knows when the frame was recomposed and which pixels the cursor touched.

This file needs a large-map case next to the dense-map ones. largeMap builds once a map of kLargestMapSide by kLargestMapPixels / kLargestMapSide with 1,500 of whatever buildDenseMap counts. BM_FullDrawLargeMap gives the reference cost by reusing fullDraw. A zoom of 0.05 fits that map into 500 by 400. The FittedView helper holds a PreviewPainter on that scene and a view sized with shownLength of the frame's sides. That matches the size scaledFrame gives its copy, so the painted image has no outside fill to muddy the numbers. The constructor paints once, so the scaled copy already exists before any timing starts.

There are three measurements. BM_RepaintAtFit paints the view again with nothing changed, which should be a plain copy from the cached image. BM_CursorStepAtFit moves the cursor one kRaster step back and forth around (5000, 2500). It calls setCursor with scale 1 / kFitZoom and repaints, which exercises the dirty-region path. The alternation matters: moving the same way every time would run off, and alternating keeps both the old and the new cursor area dirty on each step. BM_ScaleFrameAtFit times scaleDown of the whole frame into a separate image of the view's size. That is the cost after a drawing step or a save, when the serial changes and everything must be scaled again.

The report gets a part (b). It prints the repaint-at-fit ratio against the full drawing with four decimals and the goal of at most 0.05. It also prints the cursor-step ratio and the whole-rescale ratio, neither with a goal. The rescale ratio shows what a drawing step adds, not something to gate on. The file needs QPainter for the view painting, and the top comment should describe the new case.

Beyond the benchmark, tests in the painter's suite should pin down a few things. shownLength should count a partial pixel. shownRect should cover every shown pixel that touches a map rectangle, and return empty for an empty one. scaleDown should average correctly at the edges where a span is clamped. Most importantly, after a cursor move, the incrementally updated scaled copy should equal a full rescale of the new frame. A change of zoom or a recomposed frame should also force a full rescale.